The date and time dialog mishandles zone changes. Switching the zone mode moves the hour but never the date, so when the hour crosses midnight, pressing OK shifts the clock by a day. Picking another manual zone does not move the fields at all. Separately, the joystick dialog's OK rewrites all four trackbar settings as percentages, which are coarser than the stored values, so settings the user never touched lose precision.

Today `OnModeChanged` runs only for the mode combo. It wraps the hour into 0..23 with the offset difference and leaves day, month and year alone. I'll rename it `OnZoneChanged` and call it for a selection change in the zone combo as well. It should keep the unwrapped hour and step the date one day back when the hour is below 0, or forward when it is above 23. A new `StepDay` handles the month lengths through `MonthLength`, the wrap from December into January, and the two-digit year going from 99 to 0 and back. At the ends of the 1970–2035 range it leaves the date unchanged when `ClampTwoDigitYear` would alter the year. One step is enough only if the hour never lands a full day out, so I still need to check the range of zone offsets. Tests should cover an hour crossing midnight at a month end, at a year end, at the 1999/2000 wrap and at both range limits.

For the joystick dialog, I'll record the four trackbar positions it opens with in `shown`. OK then compares against them and stores only the trackbars that moved. That code still needs writing, and a test should confirm that untouched settings come back exactly as they were.